In the entry tabs' booking-date boxes, typing a dot right after the first digit of the day or month ends that part, so "1.12.26" gives 1 December. The date box in Form24 (the account set-up's start date, judging by the test) and the free period's two boxes ignore that dot. Every date box should accept a one-digit day or month ended by a dot, under the same rule, so typing dates behaves the same throughout.

In Form24, Text3's KeyPress handles Backspace by selecting one character and swallows every key that is not a digit, so a dot does nothing. Form1 currently keeps the dot rule inline. It has a per-box `datumszifferStelle` that remembers where the last digit was typed. On a dot at exactly that position plus one, it calls `datumsfeldPunkt`, which reads the format from the locale. Copying that into Form24 and into Text14 would triplicate the state handling. So I am pulling it into a small per-box helper. It has `getippt`, which takes the key, the text, the selection start and a format and returns the rewritten text and cursor, and `vergessen`, which clears the remembered digit. Form1 switches to it, and Text14 passes `freierzeitraum::feldmuster` as its format.

For Form24 I add a member `m_datumstasten`. I call `getippt` before Backspace is handled, because it must see every key to track the last digit. I forget the remembered digit on a click and on unshifted left or right arrows, because the cursor moves away from that digit. When a non-digit yields a result, I set the text and cursor and still swallow the key. A test should type "1.12.26", "8.1.26", "21.3.26" and "12.11.26" into each box. It should check the stored date and that no message box appears.